Gap scoring between tracks is thrown off by short loud bursts. A single thump inside an otherwise silent stretch raises that gap's averaged loudness, so a real gap can rank below a worse one. The fix matters because the splitter picks track boundaries by this score. A gap should be judged by how quiet it really gets, and a momentary click should not count against it.

At present `collect` scores each gap between runs by summing `loudness(region) * length` over the regions in the gap and dividing by the total frame count. It takes `powerDb` of that mean and subtracts `10·log10(seconds)`. Because it is a length-weighted mean, a loud but very short region still adds its energy, and a very loud one can dominate. I want the score to use the quietest region in the gap instead, skipping regions whose `length` is 1 so that a single-frame thump neither counts nor sets the minimum. An alternative is a better-weighted average, but any average still leaks a loud burst in, and the minimum states directly what a gap is.

On edge cases: a gap made only of length-1 regions leaves `quietest` at its sentinel −1. I clamp it to 0 before `powerDb`, which mirrors the old fallback to 0 for a frameless gap. The seconds term is unchanged. A test should check that a quiet gap containing a one-frame spike scores the same as an equally long gap without the spike.